The fake Alipay service used in tests only handles the result URLs that come back from the wallet. Code that starts a payment with a server-signed order string and an app URL scheme has nothing to call. Tests need to start payments, see which orders were sent, and script the wallet's answer.

Today the service's entry points are the three result processors: paymentResult, authV2Result and authResult. Each takes a URL, goes through `process`, is recorded in `calls()`, and answers with whatever `scriptResult` set for that entry, on the calling thread or on another one. A payment is different because it carries no incoming URL. So I give it its own entry, `payOrder`, so it can be scripted like the others. Each order string and scheme goes into a separate `orders()` list rather than into `calls()`, because `calls()` is about URLs that came in. I split the scripted answer out into an `answer` helper so the payment path and the URL paths share the callback logic without the payment path faking a URL.

The test should pin down several things. A payment made before any script is set gets no callback. After scripting 6001 on another thread, the next payment calls back once with that status. Both orders are recorded in sequence. `calls()` stays empty. `reset()` clears the orders.